At start-up, the application reads the "DockingPanes" switch straight from the SETTINGS section of the effective configuration and hands it to the pane window slots inline. The step should be a named application operation that can be reused and tested, and that runs once before any main frame exists.

Today InitInstance looks up the SETTINGS section in ini.Effective() and calls m_paneWindows->Configure with the "DockingPanes" entry, or with nullptr when the section is missing. This sits in the middle of a long start-up sequence. The application is gaining more pane-window handling: FindDockingPane, and SetActiveDocument for the pane windows that follow the active document. So I want this configuration step declared on the application class as EnableDockingPaneWindows(const StartupIni&), next to those. Its comment should say it is applied once at start-up, before any main frame exists.

The call stays where it is. It comes after the profile read and before RegisterApplicationCommands and any frame creation, so the ordering does not change. The new method has to keep the null handling for a missing SETTINGS section, and for a missing "DockingPanes" entry through find.

A test should pin down three cases: a configuration without a SETTINGS section, one without the entry, and one with the switch set. It should check that GetPaneWindowSlots reflects each result before the first main frame appears.